When the main window opens, the folder tree first builds its lines for no folder and then builds them again for the folder the window actually opens in. The tree should build its lines once, for the starting folder, so startup does no wasted work.

Right now PrepareInfoPanel calls Dirs->SetDirectory with an empty path. Form1OnShow then calls it again with CurrentFolder whenever that is not empty. The tree is therefore laid out twice. I want PrepareInfoPanel to pass the folder the window will open in, which the include for ListingRules.h lets me work out from m_arguments through StartFolder. I won't try to suppress the early call, because the tree has to hold something before the window shows. Form1OnShow then skips its own SetDirectory when Dirs->Directory() already matches. It still sets the drive either way.

The comparison has to go through qor::RemoveBackslash, because a trailing backslash alone must not force a rebuild. If StartFolder and CurrentFolder disagree, the later call still runs. When CurrentFolder is empty, the tree now keeps the start folder instead of staying blank, and I still need to check that this is right. A test should check three things. SetDirectory runs once when the two folders match, even if they differ only by a trailing backslash. It runs again when they differ. The drive is set in both cases.